Message and the informational exchange (Notify) each carry their own copy of the same packet framing logic. That covers taking the parked received record, reading the final hash and length blocks, and writing the packet line between separator lines. The copies can drift apart, so a fix to one can be missed in the other. Both should share one implementation and produce the same output as today.

Right now Message::AttachPacketDebug and Notify::AttachPacketDebug repeat the same steps. Each takes the record from the PacketDebugTable by init cookie and message ID, but only for a received packet. Both ReadBlock methods also handle kHashDataBlock and kHeaderLengthBlock the same way: hand the hash data to the hash payload, then look for "Length:" inside the block, push it back, and let the header read it. Message::WritePacket and Notify::WriteDebug both build the packet line and its kPlusLine separators, and each file defines its own kPlusLine. They already differ in small ways. Notify uses line.insert to place the time, while Message slices around a cut point. Both cut five characters from the end, or at 0 if the line is shorter than that.

These steps belong in FolderElement as protected helpers, since both classes are packet nodes built on it. A free function would still need the header, PacketDebug and SetPacketDebug. ReadClosingBlock takes a possibly-null HashPayload and returns false for any other block, so each caller can keep its own switch. Notify passes dynamic_cast<HashPayload*>(hashPayload_). Message's closing length write probably moves to WritePacketClosing as well, and its callers need a look. Tests should compare the debug output of created and received Message and Notify packets before and after the move, including a header with no hash payload.